When a program destroys a menu bar while a window still shows it, the bar's commands stay behind. They are parented to the application and so outlive the bar. Pressing a command's shortcut or opening one of its menus then calls into freed objects. Destroying a menu bar should take its commands out of every window and menu, and nothing should fire afterwards.

Right now MenuItem::action() creates its QAction with the application as parent and holds it in a QPointer. The item can die, but the action lives on in each window's shortcut list and in each QMenu. Its triggered connection captures `this` and uses the action itself as the receiver, so a later Cmd+K runs the lambda on a destroyed item. The aboutToShow connection in fillMenu has the same problem, because its receiver is the menu and it captures the MenuBar by reference. I'll make the item own its action with a std::unique_ptr. Deleting a QAction removes it from every widget that added it, which also cuts its own connection. For aboutToShow, I'll give MenuBar a plain QObject that lives exactly as long as the bar and use it as the receiver. Its destroyed signal also schedules deleteLater on the built QMenuBar, because those menus are empty by then. This replaces the application-parent idea: a longer-lived parent is the cause of the bug, not the cure.

The header needs the QPointer include swapped for a forward declaration, plus an out-of-line MenuBar constructor and destructor. The test should build a bar with one shortcut command and show it in a window. It should check that the shortcut fires once, then destroy the bar. After that, pressing the key again and emitting aboutToShow must not change the count. The window must have no actions left, and the QMenuBar widget should eventually disappear. It's best run under AddressSanitizer.